During a scan the chart cursor moves at every step, and each move makes the chart widget redraw all of its traces. With millions of rows this makes scanning slow. Moving the cursor should only redraw the cursor, and the traces should be redrawn only when what they show actually changes.

Today ChartWidget::paintEvent calls ChartPainter::paint on the whole rect for every paint. A cursor step therefore redoes the full min/max pass over the samples and then draws the cursor over the result. I want to draw the traces once into a QPixmap sized for devicePixelRatioF, keep it, and at each paint draw the cursor and the focus frame on top. That needs ChartPainter::paint to be able to leave the cursor out, and a separate paintCursor function. I prefer this to caching inside ChartPainter because render also uses the painter for off-screen pictures, and those have no reason to keep state.

The pixmap is only valid while everything it depends on stays the same. It needs redrawing when the data revision, the axis limits, the title, the time label format, the legend visibility, the widget size or the pixel ratio changes. I will collect these into a key and compare it with the key of the last drawing. The stored key starts with data set to ~0ull and the pixmap starts null, so the first paint always draws. A test should check three things. An edit to one sample with the view unchanged must show up. The cursor must appear over the kept drawing. Moving the cursor from row 200 to row 800 must change the grabbed image each time.